The capture tool, the desktop viewer and the browser page each wire up the hall, the view link, the scale and the clock on their own. The rule for which frame of a fixed clock draws a given tour time sits inline in capture only. The page's t parameter is meant to match capture frame for frame, and nothing holds that promise. This setup should be shared in one place, and the frame rule should be pinned down by a test.

Today capture works out the frame for a time inline. It takes firstFrame as 0 when a view is given and 1 otherwise, then uses the larger of firstFrame and ceil(t / step − 1e-9). The viewer and the page each call useHallOption, viewLinkMismatch and initApplication by hand. So the fixed-clock rule lives only in capture, and the page's "as the capture tool does" is just a comment. I'm moving that setup into a shared run loop in app/runLoop.h. It has settings (hall, viewGiven, view, scale, step, captions, fixedClock), readRunHall, runViewMismatch and startRun, plus a fixed clock built from the settings with frameAt and timeOfFrame. Capture, the viewer and the page all go through it, instead of the page copying capture's arithmetic again.

The test file that already covers the frame-rate line and the folder watch is the natural home for this, so I'll include runLoop.h there. The tests need to pin down several things. Without a view, time 0 still lands on frame 1. The 1e-9 slack must keep 0.1 at step 1/30 on frame 3, because floating-point division lands a hair above 3, while 0.11 goes to frame 4. From a view with step 1, time 0 is frame 0 and timeOfFrame(0) is the view's own time. The frame for 8 seconds should map back to the view's time plus 8, since timeOfFrame probably adds the view's time to frame times step.